Every HTTP call the parameter-store client makes currently opens its own connection and throws it away. A paginated GetParametersByPath listing, together with the credential calls before it, therefore pays a fresh connection (and handshake) for every page. We want one client's calls to the same endpoint to keep reusing a connection. Transport errors should also keep their full cause, for example "connect: connection refused" rather than a truncated message. Requests that can never succeed, such as an endpoint with an invalid port, should fail at once instead of being retried.

Today aws::HttpDo builds a standalone xnet client for each exchange, so no connection outlives the call. A listing of three pages means three dials, and every STS retry dials again. When a call fails, HttpDo reads the client's error text, looks for the quoted URL and keeps whatever follows `": `, then reformats it as `POST url: why`. Because that parsing is fragile, the server-down case in our tests only checks the prefix. callSts also retries on every transport failure, including failures where resending the same request cannot help.

I'll replace HttpDo with an HttpClients object that each SsmClient owns through a unique_ptr. It keeps one xnet client per set of settings (connect timeout, timeout, direct or proxied), creates each on first use, and rebuilds it when xnet::StandaloneEnvironment() differs from the environment it was created under, so proxy or trust-root changes still apply. A single shared client would not work: the metadata calls go direct with short timeouts, while the STS and SSM calls may go through a proxy. The error text will come from xnet::Failure's reason rather than from string surgery. Failure's kind then decides whether a retry is worthwhile: kRequest and kCanceled are not, the other kinds are. callSts returns immediately when a retry isn't worthwhile. SsmClient needs an out-of-line constructor and destructor because HttpClients is only forward-declared in the header. The class is meant for one thread at a time, and the comment should say so.

For tests, the server-down case should now assert the complete "dial tcp …: connect: connection refused" message. A new case with port 99999 pins the "invalid URL: invalid port" text. A loopback server that returns three pages linked by NextToken should see 3 requests but only 1 accepted connection, which proves the pages share one connection.